The canonical JSON writer reads the whole document into a separate tree of nodes, members and elements, then walks that tree a second time to produce the output. Every value passes through this intermediate structure, and the bookkeeping costs memory and time. I want the writer to produce its output while reading, with no document-wide tree. The output must stay byte for byte the same: names sorted, the last of any repeated name kept, scalars copied from the source, the depth limit and the trailing-content check kept. The recorded spans of the root object's members must also stay correct.

Today `write` clears `nodes_`, `members_` and `elements_`, then calls `read_object`, which recurses through `read_value` and `read_array`. Each container becomes a `Node` holding a first index and a count into the flat `members_` or `elements_` vectors. Each scalar becomes a `Value` that carries its trimmed raw token. Only after the whole root object has been read and the trailing-space check has passed does `write` emit the root. It then hands each member to `write_value`, which walks the node tree recursively, and `write_name` does the quoting. The result is two full passes and three growing vectors that mirror the document.

The only real reason for a buffer is that object members must come out sorted by name, and the on-demand parser reads forward only once. Arrays need no buffering, because their order is the source order. So I plan to write arrays straight into whatever string the caller passes. For objects, I give each depth a reusable pair: `members_[depth]` for names with the begin and end offsets of each value, and `values_[depth]` for the value text. `write_object` renders each member's value into that depth's buffer, records the span, sorts the members, and then appends name, colon and the recorded span to `out`. A nested object at depth d+1 writes into the buffer for depth d, while its own children use the buffer for d+1, so levels never collide. An array takes no level of its own and writes into its parent's buffer. Both vectors are sized to `max_depth + 1` once and kept, so in steady state nothing is allocated. Each object level copies its text once more on the way up. I accept that over keeping a tree, because it is simpler and the depth is bounded.

Scalars still get validated by reading them: number through `get_double`, escaped strings through `get_string`, booleans, and null. Now the token is appended only once it has been checked. Duplicate handling stays as it is: the stable sort keeps read order, and an entry is skipped when the next one has the same name. The text of a skipped value stays in the buffer but is never copied out. Root spans are now pushed inside `write_object` when the depth is 1. The span starts at `out.size()` after the colon and ends after the copied length, which matches the old begin and end around `write_value`.

One thing does change. Before, nothing reached `out` or `root_members_` unless the whole document parsed and the trailing-content check passed. Now no partial text reaches `out` when a nested value fails, since the root's members are written into the depth-1 buffer first. After a full root object, both `out` and `root_members_` are filled before `current_location` is checked. I need to look at each caller and confirm it discards `out` and the recorded spans whenever `write` returns false.

The header has to follow. `Member` swaps its `Value` for begin and end offsets. `Node`, `Value`, `no_node`, `nodes_`, `elements_`, the `open_*` scratch vectors and `write_name` all go, `values_` is added, and the private methods change names and signatures. `read_name` stays as it is.

Tests should show that the output is unchanged for nested objects inside arrays inside objects, for repeated names at several depths, and for names that need escaping. Each `root_members_` span should slice exactly its value out of `out`, including when `out` was not empty at the start. Depth exactly at `max_depth` should pass and one deeper should fail. Invalid scalars and trailing non-space content should still return false. Calling `write` twice with one writer should give independent results.